The soak tool can already kill a process mid-rewrite ("crash") and run long remap/restore cycles ("cycles"). It has no way to exercise several workstations working on one shared data folder at the same time. We need a third mode for that. It should run a configurable number of workstation processes, four by default. Each one makes a configurable number of random remaps and restores, 100 by default, against the same folder. The run should check two things: every RE-MAP message sent to the boards carries the whole table in force, and TAV.IXT ends up matching what the last message carried. The run should report what happened and exit 1 on any failure.

Today main() understands two modes. "crash" takes an optional KILLS argument and "cycles" takes optional CYCLES and EVERY arguments; anything else falls through to the usage text. Nothing drives concurrent writers. The dialog is gaining a folder lock on TAV.IXT, a wait while another workstation holds that lock, and a re-read when a known file has changed since it was remembered. None of this is checked under real contention between processes. The single-process tests cover each path in isolation, but they cannot show that a confirmed change is never lost when several workstations race.

The actual stress logic belongs in a shared_stress module next to crash_rewrites and remap_soak. There, RunSharedStress takes the folder, the number of workstations, the number of changes and a seed, and returns a SharedStressReport. This file only has to wire up a "shared" mode. I'll follow the Cycles pattern: a RunFolder for a private data folder, a "shared" subfolder inside it, and a fixed seed of 1 so that runs are repeatable. The report goes out as plain counts: changes tried, changes confirmed and written, times the lock was found held and waited for, times the table was found changed and read again, the changes stopped by that, and the RE-MAP messages checked. After the counts comes each failure on its own line, and the exit status is 1 if there is any failure. Putting the logic in the module, rather than inline here, lets the gtest suite call it directly with a smaller run.

The argument parsing mirrors cycles. The mode accepts at most two numbers, so it needs argc <= 4, with Number defaulting to 4 workstations and 100 changes. Unlike EVERY, neither value needs to be clamped here. The usage string needs a new line in its first line and a paragraph describing the mode. The exit-status line stays the same.

The unit test should pin down that a small run returns no failures, confirms a reasonable number of changes, and checks at least as many messages as it confirmed. The workstations are forked, so the test has to run before anything in that binary starts a thread. The forked children also have to remember the known files the way start-up does, which needs a look in the crash workers too.